Listing a worksheet's merged areas, and writing merged cells out, looks up each merged cell's merge link twice: once to decide whether the cell is the anchor, then again to read the area's size. The link should be fetched once per merged cell, with identical results.

In TXLSWorksheet::MergedAreas the loop walks every cell of every non-empty row. For each merged cell it calls cells_->IsMergeAnchor(cell), and that call computes MergeLink internally. It then calls MergeLink again to get rows and columns. The row encoder's PutCell and PutMergedArea do the same thing. MergeLink is probably a non-trivial lookup into the cell heap, so merge-heavy sheets pay for it twice.

I plan to move the anchor test onto the link itself, as a small predicate taking (row, column), and keep IsMergeAnchor as a thin wrapper over it. Callers that also need the link can then fetch it once, test it, and use it. The test keeps the anchor_row >= 0 guard, so cells with no anchor still fail. In the loop, passing the loop's row and cell.Column() should match what IsMergeAnchor used. PutMergedArea will take the link as an argument instead of looking it up again. Tests should show that merged areas come out identical: one area per anchor, none for covered cells, and extents still clamped by std::max(..., 1).